The login launcher claims the proof lease that the host app writes, but two situations go wrong today. First, a lease can be claimed by the wrong process. If the app that wrote the lease died unwatched and a later process got the same pid, that later process's death still claims the lease. Second, if a launcher is killed while it holds a claim, the claimed lease is stranded and never comes back. We want the launcher to tell a reused pid apart from a plain miss, to recover stranded claims sensibly, and to log a line for each one.

Today claimActiveLease returns an optional. It claims the lease file through the file system and validates it. Broken or expired leases are consumed, and a valid lease about another pid or executable is restored to its path. Every failure collapses into nullopt, so the caller cannot log why a relaunch got nothing. Nothing checks whether the dead process is actually the one the lease was issued for. Nothing looks at claims that an earlier launcher took and never finished.

For the pid question, I add an optional killedStartTime parameter and change the return to Expected with a LauncherProofClaimMiss, either missing or pidReused. rawValue gives each value the text the launcher logs. A lease issued before the killed process started belongs to an earlier holder of that pid. The lease's issuedAt is in whole seconds, though, so I allow issuedBeforeStartTolerance of one second. The lease counts as stale only when issuedAt plus the tolerance is strictly less than the start time. In that case I restore the claim rather than delete it, because the lease may still matter to whoever wrote it. I return pidReused only after the pid and executable checks have passed, so it means exactly a matching lease from an earlier process. If the start time is unknown, the old behaviour holds, which keeps existing callers working through the default argument.

For stranded claims, I could have the file system blindly rename them back. But a claim can be abandoned after the attestation line was already appended and before the lease was deleted. Putting it back would let the lease be attested twice. So recoverAbandonedClaims asks the file system to walk abandoned claims with a callback, and the callback decides for each one. The claim is deleted as "invalid" if it is unreadable or fails validation, or as "expired" if it decodes but now is past expiresAt. It is deleted as "superseded" if the lease path is no longer free, and as "attested" if the lease's log already has a line whose proofRunId and killedPid match. Otherwise it goes back. To read the log I parse it line by line with LauncherRelaunchAttestation::decode, capped at the append limit. An unreadable log counts as holding nothing, since an append would fail there too. claimActiveLease calls recovery first, so a put-back lease can be claimed in the same pass.

The logging goes through a LoginLauncher logger, one line per recovered claim: either "proof_claim stale=restored" or "proof_claim stale=deleted reason=…". I keep the reasons in a map keyed by claimed path. The file system may still refuse a put-back because a lease written without the lock took the path first. Then no reason was recorded, so I fall back to "superseded".

The file system side needs recoverAbandonedClaims. It also needs a way to know which claims a live launcher holds, probably the flock-held descriptors of claimed files kept per process, so live claims are left alone. That part still needs a look against the callback types I rely on: readable, targetFree, the claim's data and claimedURL, and the putBack result.

Tests should pin the tolerance edges: a start a minute before issue and one exactly a second after are claimed, while 1001 ms and 5 s after are put back with pidReused. Foreign leases should report missing. For abandoned claims, tests should cover each fate and its single log line: restored, expired, invalid, superseded and attested. They should also check that claims held by a live launcher stay untouched.